The installer's user-facing strings are scattered across several source files. That covers message-box captions, error messages, the completion notice, button labels, status sentences, product window titles, and registry and library names. Some are named constants local to one file. Others are literal strings inline in calls. Reviewing wording, keeping it consistent, or preparing a translation means hunting through every file. All of these texts should live in one shared place, and every file should refer to them there. The installer's behaviour and the displayed text must stay exactly the same.

In this file, the anonymous namespace declares its own constants for the install error caption, the completion text and caption, and the wrong-setup-program caption. `IsSameSetupProgram` passes the literal "UninstallString" to `RegQueryValueExA`. `PressActionButton` shows an inline "Failed to launch Procedure..." message when `StartWorker` fails and the installer is not in hidden mode. The sibling files do the same kind of thing. Startup defines the mutex name, window class and title format, and inlines "Startup Error", the class and window failure messages, "User32.dll" and "InternalGetWindowText". The links file holds the product class, title prefix and wide-title table. The layout file holds the busy, install and remove words and the four status sentences.

My plan is to gather all of these into one shared header, shell/texts.h, and include it everywhere. I am not making per-file headers, because the goal is one place to read and edit every text. Each value has to move over exactly, punctuation and spacing included. The completion text with its embedded newlines and the mutex name with its internal spaces are the tricky ones. Things like the mutex name, the window class and the registry value name are not really display text. Still, they are fixed strings, and moving them unchanged keeps behaviour identical.

Other files still need checking. Once this file's local constants are gone, the completion and foreign-setup messages elsewhere in it must resolve to the header's names. Any other file that used the old definitions, such as PRODUCT_WIDE_TITLE_COUNT or BUSY_WORD, needs the include too. A test should pin down the layout functions' captions and sentences, the product-class matching, and the exact caption and message strings the code passes in.